The test helper that runs a spell-checker step in a child process gives up after a fixed amount of wall-clock time. On a loaded or slow machine, a step that is merely delayed by the scheduler gets killed and the test fails for no real reason. The helper should still stop a step that spins on the processor, grows too large, or blocks forever on a pipe or device. It should stop punishing steps that are only slow because the machine is busy, so the tests stay reliable under load.

Today `Bounded` forks, runs the step in the child, and polls the pipe in the parent with a 100 ms timeout for at most 100 ticks. That is about ten seconds of wall time, and the loop also stops once `Resident(child)` exceeds the start value plus 512 MB. Wall time conflates two cases. A runaway loop uses the processor. A busy machine leaves the child runnable but unscheduled. Only the first should count against the step's ten seconds.

So I am splitting the limit. In the child, right after the fork, I set `RLIMIT_CPU` with a soft limit of 10 and a hard limit of 11 seconds. The kernel then signals the child itself once it has burned that much processor time, whatever the load. That still leaves a step that blocks without end, for example reading a device or waiting on a pipe, which uses no CPU. For that case the parent keeps a wall-clock bound, but a generous one. I will time it with a `QElapsedTimer` against `Fixture::kEventLimitMs`, the test's existing limit for events, instead of inventing a new constant. The memory check stays in the loop condition unchanged. I am picking rlimit over measuring the child's CPU from /proc because it needs no parsing and the kernel enforces it exactly.

Things to check: setting the limit before calling `step()` is fine after fork. The parent's later handling of a child that was not `ended` (kill and reap) has to treat a child that died from SIGXCPU like one that was stopped, returning nothing. That code needs a look. It also needs confirming that `kEventLimitMs` is reachable from here. A test should pin down three things: a CPU-spinning step yields nullopt, a step blocked on a pipe yields nullopt after the event limit, and a normal step still returns its bytes.